The side-by-side bench measures an older build of kestrune against the current one on books that a test server of the current code makes, and each binary is handed a copy of that test server's data folder. So the older build reads tables and indexes the current code made, not its own. Today the only allowance for this is a page size chosen for the "before" books. The comparison should instead run each build on a Current.db it made itself, with its own tables, indexes and page size, filled with the same rows. Then the figures compare the builds as they really run.

Today ServedBooks takes a test server's books, marks the accounts established, stops the server and recursively copies its whole data folder into the kestrune process's data folder before starting it. Whatever binary it is given then serves a Current.db whose schema and indexes belong to the test server's code. The bench has tried to make up for this with BooksSettings, which sets newDatabasePageSize to --before_page_size for the before build. YearBooks and MixedBooks carry a settings parameter only for that. This fixes the page size but not the indexes. An older build reading the newer indexes, or missing its own, gives a misleading figure.

I will add a choice of schema to ServedBooks. One option keeps the present copy, so existing callers that want it are unaffected. The other option starts the binary once so that it creates its own Current.db, stops it, and moves the books' rows into that file. The row moving lives in bench_rows_moved.h as MoveRows, which takes the two database paths and the key. I use ServerSettings{}.dbPassword as that key, since the books are now made on default settings. Migrating by copying the file and letting the old binary open it is not an option, because an old build cannot downgrade a newer schema. Moving the rows is the only way to get its own indexes.

There are some edge cases. The other files in the books folder must still come across, because the credentials are bound to the books' SystemPara. So I copy every file except the ones whose name begins with "Current.db" (the database and its side files) and kestrune.lock, overwriting what the binary made. A DbError from MoveRows should end the bench with a message, the same as a failed start. That shared exit path goes into a small StartOrEnd helper, which is called before the rows move and again after.

Other code has to follow. The side-by-side bench drops --before_page_size, BooksSettings and the page_size_file include, and passes kTheBinarys to every ServedBooks it makes. ServedOffice takes a Schema instead of settings, and the settings parameters on YearBooks and MixedBooks go away. A test should pin down that in kTheBinarys mode a process started on the moved rows serves the same data as the copied folder does, and that the administrator can still sign in.